Asking an image source for its status on complete data today decodes the whole picture and keeps its pixels. Making a UIImage from the same bytes then decodes it again, so a large photo costs two full decoded copies just to check that it is valid. For a 3000×3000 image that is tens of megabytes wasted. Checking the status should keep no pixels, across PNG, JPEG, progressive JPEG and WebP. The image, when asked for, should still come out whole and be the only decoded copy.

The source-side fix lives elsewhere: status() will judge complete data with a throwaway stream that drops each row, and RowCanvas will keep a single row when told to discard. This file holds the test helpers, so my part is the input for a test that can measure the difference. The existing writePng takes a PngLayout whose rows are all in one vector. For a 3000-pixel square RGBA picture that is 36 MB of source pixels sitting in memory before the measurement starts. That is noise at best, and it is also the very memory I am trying to show is not duplicated.

So I am adding writeLargeRgbaPng, which takes a width, a height and a std::function that fills row y, and feeds libpng one row at a time with png_write_row. Only one row buffer ever exists. The output collects into a vector through png_set_write_fn, the same way writePng returns its data, and is wrapped with NSData::dataWithVector. I set compression level 1 because encoding 9 million pixels at the default level would slow the test, and the file size does not matter here. The file also needs to include <functional>.

The test should pin down three things for each format. Getting the status grows peak memory well under one decoded picture, except for progressive JPEG, which needs a larger allowance because its decoder holds scan coefficients. Status plus UIImage together stay under roughly one and a half copies, or two and a quarter for progressive JPEG. The source can still produce a full-height image afterwards.